The tray's "Add new URL" entry is greyed out, and there is no menu command that captures the address currently open in a browser. Users should be able to start the new-bookmark wizard from either place. It should use the pending address when one is set, and otherwise offer the URLs open in browser windows.

Right now the main frame connects the tray's addNewUrlRequested signal only to restoreFrame, and it disables the tray action because the wizard was deferred. The "GetUrlFromBrowser" action is not wired at all. I am giving the frame a runNewBookmarkWizard member that builds the wizard on services_ and runs it modally. The tray signal will restore the frame and then run it. The menu action will first clear the pending address, so the wizard goes looking for browser candidates instead of reusing a stale address.

Browser discovery reaches into Firefox profiles and X11 window titles, and tests cannot depend on that. So the frame holds a candidateSource_ function with a setter, which needs the browser_addresses header for BrowserCandidate. When it is empty, the wizard falls back to scanning the desktop. A test should inject fake candidates and check two cases. A pending http address skips the browser search. Clearing the pending address before the menu action makes two or more candidates show the selection page.